A live run of tinlantern on a machine with no usable sound device stops at start-up because the audio layer reports failure. That is fine when someone is watching and listening. It is wrong for batch runs and for headless servers with no display, where nobody listens and the point is to play the show through, for example to capture frames or time it. In those cases the show should still run to the end of its music without sound, and it should say on standard error that there is no sound device and that it is playing silently.

Right now audioInit returns true at once in offline mode. Otherwise it initialises SDL's audio subsystem, opens a probe device at 44100 Hz, signed 16-bit stereo with 1024 samples, closes it and reports success. If the subsystem or the device fails to open it returns false, and presumably main treats that as fatal. Under a broken or missing driver, such as an SDL_AUDIODRIVER that names nothing real, a batch or displayless run cannot start at all, even though no one would hear it.

My plan is to move the probe into a helper, canOpenDevice, and add a module flag set through setSilentFallback. When the probe fails and the fallback is off, behaviour does not change and audioInit returns false. When it is on, I print "tinlantern: no sound device (...): the show plays silently" with SDL_GetError's text, shut the audio subsystem down, set SDL_AUDIODRIVER to "dummy" with overwrite, and probe again. The dummy driver is better than skipping audio, because the player probably takes its timing from the audio device and the dummy keeps that clock running. If even the dummy fails, audioInit still returns false. The message has to be written before SDL_QuitSubSystem, or the error text is lost. main enables the fallback when running in batch mode or without a display, and the header gets a comment explaining it.

The test runs with no display and SDL_AUDIODRIVER set to a driver that does not exist, using --batch and starting near the end. It checks for exit code 0, for both halves of the message, and for the " frames in " summary line, which shows the show ran to the end of its music.